Cards in large models cost too much memory. Every card keeps an optional comment string, even though most cards have none, and this adds to the per-card footprint across hundreds of thousands of cards. Shrink that cost so that reading big models uses less memory. The comment behaviour callers see must stay the same.

Today each card header holds `commentString_` as a `std::optional<QString>`. That is a QString plus an engaged flag padded out, paid on every card even when there is no comment, and most cards have none. The card name and column classes are moving to `UCompactString` for their texts, which keeps short text in place and has a null state. I want the card's comment on the same type. That keeps one representation for stored text and drops the separate optional flag. I'd rather not invent a card-specific lazy pointer when the compact string already covers the absent case. Its null state maps directly onto `std::nullopt`.

The public interface must not move. `commentString()` still returns `std::optional<QString>`, converting with `isNull()` and `toString()`, and `setCommentString` keeps its signature. In the implementation, `resetAllCardColumns` calls `clear()` instead of `reset()`. The setter assigns or clears, and `cardTextColumns` tests `isNull()` before copying the comment. The edge case is an empty but present comment. It has to stay distinct from no comment, so I need to check that assigning an empty view leaves the string non-null. A test should round-trip nullopt, an empty string, a short comment and a long one. It should also check that a reset brings back nullopt.